When the clean-up of unused items removes a music system, the memory that system owns should be freed only after the engine lock is released, as already happens for removed takes and instrument samples. The audio callback must never wait on that deallocation. The test for edit-freed memory needs to cover this case too.

The test WhatAnEditFreesGoesWithTheLockFree runs a table of cases. Each case pairs a setup lambda, which returns a pointer to the memory that will be freed, with an edit lambda. Today the cases cover a removed track's take, a cleared track's take, the samples of an instrument that the clean-up removes through M.Tracks.RemoveUnusedItems(M.Lock), and the block a take moves out of while a save reads it. A music system that the same clean-up drops is not covered, so nothing checks that its storage is released outside the lock. The fix in the clean-up code itself is probably in another file; I still need to confirm that path defers the system's release the way it does for instruments.

I'll add a case named "clean-up of a music system". It creates an unused system with M.Systems.AddNew(-1), returns M.Systems.Get on the new index as the watched pointer, and runs the same RemoveUnusedItems edit as the instrument case. The test should pin down that this pointer is not freed while the lock is held and is freed once it is released. I'll also update the leading comment so it names the music system alongside the instrument.